Several form files build their widgets with their own copies of the same small helpers: wrapped labels, named buttons, group frames, and an 11-pixel dialog font. These copies drift apart in small ways and make the forms harder to keep consistent. The welcome dialog should use one shared set of form-building helpers like the other forms.

Today the welcome dialog has a private wrappedLabel in an anonymous namespace. It makes a QLabel with word wrap and left/top alignment. The constructor also copies the window font, sets its pixel size to 11 and applies it. The about box, the merge dialog and the main form each carry their own label helpers, with button helpers in the merge dialog and main form and a frame helper in the main form, and they repeat the same font steps. I'm moving all of these into one shared formbuild header. Each form then includes it with a using-directive instead of keeping local copies.

For this file, I delete the local wrappedLabel and call smallFont(font()) for the font. The one thing to check is that the shared wrappedLabel still defaults to left/top alignment with word wrap, because the welcome labels depend on that and the about box passes its alignment explicitly. A test should confirm that the welcome labels still wrap and align top-left, and that the dialog font is 11 pixels.